Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Table initializers pack several entries on one line, and calls that take more than one lambda are laid out differently from file to file. As a result, running the project's formatter over a file produces unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that every source and test file, including the prompt tests, already matches what the formatter produces, with no change in behaviour. That way a format check passes cleanly.

The prompt tests currently mix layouts. The `cases` table of layout/control/expected triples puts two entries on each row, and the last row carries a trailing comma. The `driver.Add` calls put the name and the first lambda on the opening line, then either align the second lambda under the first argument or let a multi-line lambda trail off the end of the call. The other files have the same drift:
- A one-line `Bar()` accessor runs wider than its neighbours.
- `SendEvent`'s signature is wrapped even though it would fit on one line.
- `switch` cases in `HandleMouseMessage` and `HandleKeyMessage` spread short `case ...: call; return false;` bodies over several lines.
- A stray blank line sits after an include.

Each file seems to have been formatted by hand or under different settings. The formatter's current rules disagree with all of these.

I don't want to fix these by hand one at a time. Doing that just produces a third style. Instead, I'll run the project's formatter over the tree and accept its output. That makes the formatted form the reference, so later edits stay stable.

The formatter's choices follow from a few rules. Short case labels collapse onto one line. Lines are filled up to the width limit instead of breaking early, which is why `SendEvent` and the `xdotool` argument list rejoin. Calls that are already too long break before their arguments. For a call with more than one lambda argument, the break goes right after the opening parenthesis, the name and first lambda sit on the next line, and the second lambda follows on that line if it fits, otherwise on its own indented line. That is different from the old style, where the last lambda's body hung off the call line. The trailing comma in `cases` makes the formatter place one entry per line, which also makes each case easier to scan.

This is whitespace only, so the main risk is changing meaning by accident. I need to check three things:
- No token moves across a preprocessor line or a comment in a way that alters meaning. For example, the `// "否"` comment after the `cancelBtn` click stays attached to that statement.
- String literals, including the wide Chinese texts such as `L"不该出现"` and `L"退出"`, come through byte for byte, which depends on the files keeping their encoding.
- The `LayoutIfRequested` loop and the `SetFocus` notification keep the same conditions. For instance, the kill-focus notification must still be guarded by `m_input.focus == old`. Only the line breaks should change.

Because the formatter works on the whole project, more files will probably change than the tests and the UI manager sources. I'll review each changed file rather than assume it is clean. The SDL input test uses a different brace style from the Prompts tests, so it is worth checking that it is covered by the intended settings. Any CI or editor setup that checks formatting should then agree with the tree.

For verification, the existing tests are the guard. They should build and pass exactly as before, because no logic changes:
- the prompt results for each way of leaving a prompt
- Escape not closing the prompt
- which layouts receive passed text
- the main-window close confirmation and the progress and failure handling

Beyond that, running the formatter again in check mode over the tree should report nothing to change. That is the property this work is meant to establish.